When the packet size limit is switched on, changed or switched off while a client is already connected over TCP, that client's next packet is still judged by the settings from before the change. The listener should apply whatever limit settings are current when each packet arrives, so that changes take effect on live connections without the client having to reconnect.

In TTcpListener::Serve each connection's thread loops. At the top of each pass it loads FPacketSizeLimit and FEnablePacketSizeLimit, clamps the limit to INT32_MAX and then calls TPacketFactory::GetPacketFromSocket. That call is probably where the thread blocks until the client sends something. So the values are read right after the previous packet is handled, not when the next one comes. A thread that sits idle keeps the stale values, and a change made in the meantime is missed for that packet. Turning the limit off is missed the same way.

The smallest fix is to call reader.WaitFor(kPacketHeaderSize) inside the existing try block before loading the atomics. The settings are then read only once a packet's header is there. I could pass the atomics into the factory and have it read them later, but that widens its interface for no gain. WaitFor's behaviour on disconnect still needs a look, to be sure a closed socket ends the loop as it does now.

The test connects and sends a 200-character entry, then waits for it to arrive. From the test thread it sets the limit to 100 and enables it. The same entry is then expected to get an answer and produce exactly one warning. After disabling the limit, a third send should arrive as a second title, with the warning count still at one.